When a ZIP member fails to decompress during the archive check, the error says only "member does not inflate" and never names the entry. With several members in an archive, there is no way to tell which one is broken without further digging. The failure message should name the member that could not be inflated, in the same way the other per-member checks already name theirs.

In CheckZip, each member check builds its messages from n, the member's label, so failures read as n plus " local signature", " inflated bytes", " CRC-32" and so on. The one exception is decompression. RawInflate runs raw inflate with Z_FINISH and then checks that rc is Z_STREAM_END. It reports failure with the fixed text "member does not inflate", because it has no idea which member it is working on. The decompressed bytes are compared afterwards and are already labeled. The gap is only the inflate status check.

The simplest fix is to pass the label into RawInflate as a string and build the message as what plus " does not inflate". I would rather not catch the failure in CheckZip and rethrow it with a prefix, because that depends on how Check reports errors, and that still needs a look. Every other RawInflate caller has to pass a label too. I believe CheckZip is the only one, but I should confirm. The RawDeflate path stays unchanged. A test should feed a corrupted deflate stream for a named member and check that the failure message contains that name followed by "does not inflate".